The print set-up dialog only ever shows the operating system's printers. When a form's current printer is the program's own PDF printer, or a device the system does not know, the dialog opens on the system default instead. Choosing one of the program's printers is impossible, and the choice that comes back names a system printer. The dialog should list the printers the program actually offers, open on the request's printer, and return the user's printer, page range, copies and orientation. OK without changes must keep everything, and Cancel must change nothing.

Today `QtDialogs::printSetup` builds a high-resolution `QPrinter` and fills it from the request: paper size through a small number-to-`QPageSize` table, orientation, colour mode, duplex, copy count and page range. It then opens a `QPrintDialog` over that printer. The request's device name is only applied if `QPrinterInfo` finds a system printer with that name. Otherwise the dialog silently falls back to the system default, as the header comment says. On accept, the device name, range, copies, orientation, paper size, colour mode and duplex are read back from the `QPrinter`, and the from and to pages too for a page range. The device name comes back as whatever system printer was picked.

The cause is the choice of `QPrintDialog` itself. It can only list printers the platform reports, and it offers no way to add the program's own devices. The built-in PDF printer and names like "Recorder" can never be shown or chosen. A job meant for them is quietly redirected, and the name written back into the request is foreign to the program's printer collection. No mapping of names before or after the dialog fixes this. The user still cannot select our printers in the list.

So I am replacing the Qt dialog with our own dialog class, constructed from the request and parented to the active window. It lists the request's printers, starts on the request's device, and exposes the page range, copies and orientation. `printSetup` then shrinks to: build the dialog, return false unless it is accepted, and otherwise take the dialog's choice as the new request. The paper-size table and the `QPrinter`/`QPrintDialog`/`QPageSize`/`QPrinterInfo` includes go away here. The header comment on `printSetup` has to say it is now our dialog over the request's printers. Giving the widgets object names (printer, fromPage, toPage, copies, portrait) lets tests drive the real dialog with `findChild` rather than guessing at Qt's internal layout. The `whenShown` helper in the dialogs test moves into a shared support header, so both the dialogs test and the printer set-up tests can use it.

Several edge cases matter. Cancel must leave the request untouched, which holds because the request is assigned only after `exec` returns Accepted. The choice should start as a copy of the incoming request. That way, OK without touching anything returns the same printer, range, pages, copies and orientation, and fields the dialog does not edit (paper size, colour, duplex) probably survive unchanged. A printer may have no properties to configure, so the properties button has to follow the selected printer. With the from and to spin boxes, setting "to" before "from" must still give the intended range. On the control side, a device name typed in different letters ("LABEL PRINTER") should resolve to the collection's spelling. That lives in the printer-setup code, not here, and needs a look there. `Printers` gains an `objectOf` that creates the printer object, and `current` now goes through it rather than through `printer`, which returns null for names not in the list. Together with the new `remove`, this probably keeps the current printer's object reachable even after its name leaves the list; I need to check how the control uses both.

Tests should pin down several things. Pressing OK with no changes keeps everything. Picking another printer by index, with new pages, copies and portrait orientation, comes back exactly. Choosing every page gives the AllPages range. Cancel returns false. The properties button's enabled state follows the printer selected at the end. Through the control, the tests should check that the printer the dialog leaves becomes both the current device and `PrinterName`, including a cancelled case that keeps the old one. They should also check that with the real dialog, a job on "Recorder" switched to "PDF" prints there, and the next job's dialog opens on "PDF".